The settings dialog sources have drifted from the project's clang-format style. In the data source dialog, the constructor's initializer list, the text built for each entry in the sources list, and the label that shows where the new SQLite database goes are wrapped differently from what the formatter produces. The same drift shows up in other settings pages. I want these files re-formatted so the formatter reports nothing for them. That keeps format checks clean, and later diffs then show only real changes. Behaviour must not change.

In CDataSourceDlg's constructor, the wrapping follows an older or hand-made layout. The base SettingsDialog initializer stands alone on its line, and m_sources, m_drivers and m_dataDir follow on the next. The QStringLiteral("%1  (%2)").arg(...) call for each source is split at the arguments. The QLabel for Folder(m_dataDir) plus CEmbeddedDataSourceChooser::kDatabaseFile is nested deep under fromStdString. Running the formatter over these gives a different result, probably because the column limit or break penalties in the config are not what these lines were written against. The other settings files show the same pattern: lines that fit within the limit are joined, and lines that are too long are broken after '=', before the first argument, or between arguments.

I fix this by applying the formatter's output as it is, with no hand tweaks. Manual adjustments would just drift again. I also won't change the config to suit this file, since the other pages are being brought in line with the current config. The one odd result elsewhere is calls that take a lambda in the middle of the argument list, which get broken after the opening parenthesis. I accept that as the tool's output rather than fighting it with format-off markers.

Every edit is whitespace only, so the semantics have to match exactly. The initializer order stays m_sources, m_drivers, m_dataDir. The arg order and the label text are unchanged. Nothing new needs a test. The check that matters is a format dry-run in error mode returning clean on these files, and the existing build and dialog behaviour staying the same.